A sparse or damaged raw file can claim an embedded preview gigabytes long. The engine still tries to allocate and copy that much, as long as the claim fits inside the file's reported size. That can exhaust memory, including in the Explorer extension drawing several thumbnails at once. Lengths no camera writes should be refused with a clear reason, and a smaller real preview should be preferred where one exists.

Today CheckPlace's only upper check on a preview's length is that the preview lies wholly inside the file. CheckPlace relies on this, on the idea that the file's size bounds the allocation. With a sparse file, a 5 GiB file can hold a directory entry claiming 3 GiB, and that claim passes. So I want one shared ceiling in the limits header: a constant of 256 MB, with a constexpr predicate that every allocating or copying path calls. The largest real full-size JPEGs are tens of megabytes, so four times that leaves headroom. A single buffer of that size still fits comfortably in memory.

CheckPlace then returns a new reason, kPreviewTooLarge, with its text, after the outside-file check. ChooseImage skips oversized JPEGs rather than picking them. The Cr3 TakePreview ranks in-bound candidates above out-of-bound ones, and takes an oversized one only when no in-bound candidate remains, so the read reports the reason. The tests should use a sparse ByteSource that counts bytes read. They should check that a 3 GiB claim is refused without being read, and that a 4 MiB claim is still copied.